Cached bitmaps, such as rasterized layer trees and resampled images, are blended in full even when most of them is transparent, for example the corners of a round picture or the gaps between a panel's buttons. That wastes read-and-blend work on empty pixels. The aim is to paint only the inked parts while producing exactly the same frames.

Today drawnKept fills the whole width×height rectangle from the kept bitmap, and drawResampled paints its whole clip. With OVER, fully transparent pixels leave the destination untouched, so that work is wasted. I will scan each ARGB32 bitmap once when it is cached and store its inked extent per band of rows: bands of h/64 rows clamped to 2 to 16 (the last perhaps shorter), each band spanning from its first to its last inked column. I store this beside the pixels in KeptSlide and Resampled. I do not trace an exact outline, because a handful of rectangles is enough to skip most of the waste, and the clip stays cheap for cairo. I only clip when the bands leave out a good share of the bitmap (under 85% inked), and only under OVER. When the bitmap is opaque it is copied with SOURCE, and then nothing should be clipped away.

For that to work in drawnKept, the bounding rectangle has to become a clip followed by cairo_paint, so that the band clip intersects with it. A full definition of the type in this header is needed, as KeptSlide and Resampled hold it by value. Non-image or non-ARGB32 surfaces get empty bands with worthClipping false. A test should check that every non-transparent pixel falls inside some box. It should also check the flag for these cases: an empty bitmap, a disc, a faint fill over everything, four corner pixels, and a thin frame all round. A rendering test should compare frames of a rasterized, mostly empty group drawn with and without the bitmap.